When the desktop app is the first copy for a data directory, it tries to listen on a per-directory abstract socket so later launches can hand off and bring it forward. If that name is already taken by some other process, nobody can tell: the failure is silent and second launches fail to reach the running copy for no visible reason. The owner should write a clear line about it in its log, naming the socket and the system error, and should keep running and show its window regardless.

The owning copy derives its listener name from the data directory. The name is "quillora-desktop-" plus the uid plus a hyphen plus the first 16 hex characters of a SHA-256 of the absolute, normalised directory path, bound as an abstract Unix socket. A bind failure here is not fatal. The app can still work alone; only the hand-off from later launches is lost. That kind of failure is easy to swallow, and it probably is swallowed today. What I want is a log line in the form "reopen listener failed: socket @<name>: <strerror>" on the desktop log. The startup path should carry on to showing the window instead of bailing. I'll report the name with the leading "@" for the abstract namespace, since that is how tools display it.

The test has to recreate the exact name the app computes, so it mirrors the derivation: fs::absolute plus lexically_normal on the shell's data dir, g_compute_checksum_for_string with SHA-256, and the first 16 characters. That needs gio and the socket headers. It binds a squatter socket to the abstract address first: a NUL byte, then the name, with the length computed from offsetof sun_path plus the path size and no terminator. Only then does it start the shell. Resources point at a nonexistent directory, which presumably keeps the run light, as in the neighbouring tests.

The test checks two things. First, the log contains the exact message ending in "Address already in use" followed by a newline. Second, the window is still shown. Both are waited on for up to 30 seconds. The squatter is closed at the end. If the derivation in the app ever changes, this test breaks loudly, which I accept as a cross-check on the naming.